The serial link manager falls short in several ways. Only the first port found is ever marked active, even when the user picked another, so the record the program runs on does not follow the user's choice. Devices that enumeration misses, such as a pseudo-terminal or an unusual adapter, drop out of the list at every search. The state never reads "searching" while ports are being looked up. Ports plugged in or pulled out go unnoticed. A refused open gives no explanation the user can act on. I want all of these fixed so the link panel reflects reality and tells users what went wrong.

Today searchPorts builds each record with the active flag set only when the fresh list is still empty. That means index 0 is always the active one. The selection is kept by port name, but after a search isSelectedPortActive is false whenever the user chose anything other than the first port. setSelectedIndex does not touch the flags at all. The user's choice and the active mark should be the same thing. So I'll create every record inactive, then run one helper under mutex_, markSelectedActiveLocked, that sets active on exactly the selected index. I call it after a search has settled the selection and from setSelectedIndex. I could keep "first is active" and move the selection to 0 instead, but that throws away the user's choice at every refresh.

For devices enumeration misses, addPort already exists, but a later search wipes what it added. I'll keep a vector of extra paths set through setExtraPorts and append them after the enumerated ports on every search, each with its path as its description. Because the selection is matched by name, a chosen extra port stays chosen even when no enumerated port remains.

For the state, searchPorts should set stateSearching under mutex_ before enumerating. Searches can overlap from worker threads, so I keep a searchesRunning_ counter and go back to idle only when the last one ends. That reset must happen before done runs, because done usually redraws the status line. I also take mutex_ once after enumeration and hold it through the rebuild, rather than locking only around the swap.

activate starts a PortChangeWatcher when the backend can provide an event source. The watcher calls the arrival and removal slots, reading them at each change so handlers set later are still heard. Its thread calls into this object, so the destructor must reset the watcher first. A second openSelectedPort overload fills a reason string in the user's words: empty on success, with distinct texts for no selection, EACCES and EBUSY.

Tests should pin down several things. The chosen port keeps the active mark across a search while index 0 loses it. Choosing a port moves the mark to it. Extra ports are relisted with path descriptions and the choice on one is kept. The state reads searching inside enumeration and idle inside done. Refused opens produce the matching reasons, and the reason is empty after a successful open.